The test file for the Qt windows, along with several other sources and tests, no longer matches the project's formatting style. Some statements run past the line length, others are wrapped early where they would fit on one line, and one test function ends with a stray blank line before its closing brace. Reformatting any of these files picks up unrelated churn, which makes real changes hard to review. I want every touched source and test brought into line with the formatter's output, with no change to behaviour, so later reformatting leaves them alone.

In the Qt windows tests, the `mixes` list in `everyCaptionReadsInFull` sits on one long line. The `QVERIFY2` checking accessible names in `hiddenStorageIsNotOffered` is also over the limit. The range-for over the hidden storage controls stacks one `static_cast<forms::Control*>` per line under a hand-aligned brace. And `eitherMouseButtonOpensTheFullPicture` ends with an empty line. None of this affects what the tests do. It is layout that was probably written by hand and never run through the formatter. The other files have the same drift: `LessonWindow::layoutControls`, the `setGeometry` call in `Form_Resize`, the `QCOMPARE` and loop lists in the appearance tests, and `writeFixture`, `jpegSize`, `anyContains` and some `_data` rows in the package tests.

I could fix only the long lines by hand, but then the early wraps stay and the next formatter run still rewrites them. Running the formatter over the affected files makes the result match exactly what it produces. That means breaking long argument lists after the opening parenthesis, joining short ones, and moving a long braced initializer in a range-for onto a continuation line. For `layoutControls` the formatter's output is two entries per row, which looks odd for a 21-entry array. I will accept it rather than fight it with per-line suppressions, because keeping the files formatter-clean is the point.

The main risk in a bulk reformat is accidentally changing tokens, especially in braced initializer lists. That would matter for the contents of `mixes`, the ordered `std::array<forms::Control*, 21>` returned by `layoutControls` (its order lines up with `Layout_Table` rows), and the `QStringList` literals compared in tests. I will check that each of these keeps the same elements in the same order, and that string literals, including the Cyrillic ones, are left untouched.

No new test is needed because behaviour does not change. The existing suites should still build and pass exactly as before, which shows nothing beyond whitespace moved. A useful check is that running the formatter again over these files produces no further edits. Other files in the project may have the same drift and still need a look.